The code's layout is out of step with the formatter. Some brace-initialised tables pack several entries on a line, and some trailing comments have drifted out of column. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the `cTypeCodes` table packs its four-character type code and MIME pairs several to a line, in hand-aligned columns. The `byExtension` comment in `Database` starts in an earlier column than the comment on `byExactExtension` below it. Neither layout is what the formatter produces, so a formatter pass would rewrite both. I plan to put one pair per line and align the two map comments to a single column. I will not touch the entries themselves; the codes such as "PDF " with its trailing space, and the order, must stay exactly as they are.

The same pass reaches other files. There is the `sample::kFormats` table, the `ClipInfo` fields whose padded type columns go, and test case arrays that the formatter happens to join onto single long lines. I accept that result rather than hand-tune it, since fighting the formatter would bring the drift back. No test needs to change: the existing suite should pass unchanged, and a clean formatter check over these files is what confirms the work.